When Windows refuses to create the host's main window, the program carries on as if the window existed. It goes on to build the status line and browser on a null handle, and the user sees nothing. The program should instead report the system's reason, with its error code, and end.

Right now the THostWindow constructor calls CreateWindowExW and then goes straight on to build TWin32StatusLine and TWebView2BrowserControl on FWindow. It applies DPI whether or not the handle is null. Nobody can tell afterwards why creation failed, because GetLastError is lost once later calls run. I want the constructor to read GetLastError right after the failed call, keep it, and return before making anything else. That leaves Handle() null and a new CreationError() to report the code, which is 0 when the window exists. I prefer this to throwing from the constructor. The form and the program entry can simply check the handle, and tests get a plain value to print.

Callers have to follow. THostForm should skip FormCreate when the handle is null. A program-level runner should turn the code into a message box using the system's text, with a fallback when there is none, and return exit code 1. Browser() and StatusLine() then dereference null pointers, so callers must not use them on a failed window. The header comments should say this. The form tests should assert the handle at creation and print CreationError, so a failure shows the real cause.